Scripts can attach a prebuilt offscreen cache to a picture control, capture part of the screen as a picture, and cut an 8-bit offscreen window with a shape-derived mask through `set-picture-cache`, `get-window-picture`, `init-mask`, `compute-mask`, `apply-mask` and `apply-line-art`. No test checks any of this. We need one that plays a title using these calls and fixes their visible results: a cache drawing in place of the picture source, a capture that reports its rect and redraws identically, a mask clearing only what lies outside the shape, and argument misuse reported as errors.

The existing picture-object tests already cover faces images round-tripping through an eight-bit buffer and the primitives that measure and convert pictures. The cache, capture and mask calls are reachable from Lisp but unchecked. I want one test that exercises them together through `ControlTitle::play`, so what is checked is the behaviour a script author sees. Printed values come back through `say`, and pixels come from a saved frame.

For the cache, I show a `test-picture` whose `picture-resource` is picture 129, then hand it `(picture->offscreen 128)` with `set-picture-cache`. The comment says the cache is "the red picture, not the green source". So sampling the frame at (2 2) and (30 15) and getting `kBlue` and `kRed` shows the cache was drawn in place of the source. Passing a bare 12 to `set-picture-cache` should fail, and `error-of` should report 2, the same code the other misuse cases expect.

For the capture, after `process-events` I ask the cached control for `get-window-picture` over (0 0 40 20). The comment says the capture is a 24-bit packed bitmap of the area. I pin its rect as (0 0 40 20) and its mode as 0, and leave the bit depth implied. A second control, moved down to y 40, shows the capture through `content`. The same two colours at (2 42) and (30 55) prove the captured pixels are faithful, not just correctly sized.

The mask case is the subtle one. It needs `offscreen-depth` 8 and `offscreen-palette` 300, so I register `grey_ramp_clut()` as clut 300. The window `w` is 20 by 10, white, with offscreen enabled. A child `shape` sits at x 5 and is 10 wide. Inside `with-drawing` I paint a small square at (7 2 9 4) and a full-width bar across row 0. The extents block is a 40-byte `new-ptr`. I expect `init-mask`, `compute-mask` against the shape, then `apply-mask` over the whole window to keep only the shape's columns 5 to 14 on row 0 and columns 7 and 8 on rows 2 and 3. So `get-faces-rect` of the faces picture should be (5 0 15 4). An unmasked result would be (0 0 20 4), and I note that in a comment so a regression reads plainly.

Two edge cases complete the test. An 8-byte block is too short for `init-mask`, and `apply-line-art` on the cached control, which has no offscreen buffer, is also misuse. Both should return error 2 without aborting the script. I also require empty stderr and status 0, so nothing warns on the way. If any of these calls does not yet behave this way, the implementation probably needs adjusting alongside, which I will check when the test runs.